When a sweep runs on several workers, it writes only result rows. The time series that a run can record every few steps cannot come out of a parallel sweep at all. It should be possible to ask for a series file alongside the results. Each run's series rows should be written whole before its result row. A resumed sweep should also run again any run whose result is already written but whose series is missing, and write only its series.

At present a worker runs each row with runRow for `ticks` ticks and formats one result line into a fixed buffer of MAX_IN_FLIGHT * RESULT_ROW_MAX bytes. A static_assert keeps that buffer within 65536, so the pipe never fills. Series rows have no bound like that: a long run recorded often can produce far more than a pipe holds. The fixed-size scheme cannot carry them. I give RunWork an `every` field, where 0 means no series. The worker then uses startRow and runRecorded when `every` is nonzero. Each run goes back framed as an 8-byte series length, the series bytes, then the result row. The worker's outbox becomes a growable string, flushed once OUTBOX_BYTES have gathered. A worker can now block on a full pipe, so the parent must keep draining every worker whatever the others do.

On the parent side, runOnWorkers takes a SweepFiles instead of a single fd. It holds the results fd, a series fd (-1 for none), and the `done` vector. A run already in `done` was queued only for its series, so its result row is dropped rather than written twice. The caller passes `every` as 0 when there is no series file, and it now closes both fds. A test should pin down four things: series rows come before their run's result row; no result row is duplicated on resume; a series larger than 64 KiB gets through without deadlock; and a worker's death still names the right run.